An intake run builds its own concrete screen inside, so tests cannot see or check what a run does to the main window. The window should be supplied from outside the run, so that tests can record it or ignore it and write checks against the window changes a run makes.

Today IntakeEnvironment carries the paths, the dialogs, the contest settings, the province table and the new file name, but no screen. The session code writes to a concrete IntakeScreen, so the window updates from the filing steps (disabling the log view button, re-enabling the menus, emptying the header boxes) go somewhere a test cannot reach. I am making the window a parameter of type Screen, passed into IntakeEnvironment and IntakeSession. The run or session could instead expose its own screen, but that would tie the tests to one concrete window type, and the screen could not note the dialog prompts. I am also moving the box names to shared control constants so the recording tests and the session use the same names.

Every place that builds an IntakeEnvironment or IntakeSession has to pass a screen. This prepare-flow test, the batch helper and the intake-run fuzzer do not care about the window, so they get a DiscardingScreen. The intake fixture keeps a RecordingScreen that watches its dialogs. It clears the screen before each run and returns the screen together with the outcome. This test's own expectations stay as they are: the file is chosen, the dialogs verify, and the run ends ProntoPerInserimento.